A split toolbar button in the document bars opens its box when clicked, but its menu drops down only when the command is disabled. Users want every click on the main button to open the box and also show the menu. That way the menu entries stay in reach without going to the arrow.

In addMenuButton, when the menu button has a command, it uses MenuButtonPopup mode. Its clicked handler triggers the command if it is enabled and calls showMenu() only in the else branch. So clicking the main part of a button whose command is enabled opens the box and nothing else. The menu appears only through the arrow. The fix is to drop the else so that showMenu() always runs after the optional trigger. The disabled case behaves as before. I keep MenuButtonPopup rather than switching to InstantPopup, because with InstantPopup the press would only show the menu and the command would no longer fire. The arrow keeps dropping just the menu. I'll update the comment to say so.

Edge case: showMenu() runs its own event loop. The trigger happens first, so whatever the command opens is up before the menu blocks. It still needs a look whether a modal box opened by the command delays the menu until that box closes. A test should click the button with the command enabled and check two things: the command fired, and the menu was requested.